Two places that log bounded lines repeat the same steps to cut an over-long line back to the start of a split UTF-8 character. I want that cut done one shared way, so every bounded log line ends between characters and future log sites can't drift.

In HandleMessage, the code formats "CMD(%d,%s,%u)" into the fixed `text` buffer with snprintf. If the result is at least `sizeof text`, it writes a terminator at `utf8CutLength` of the first `sizeof text - 1` bytes. That cuts back to a character start instead of leaving a partial character in the log. QelMessage::parse repeats the same two steps for its `line` buffer. I want one helper, `endCutLineBetweenCharacters(line, size, formatted)`, declared beside `utf8CutLength`. It takes the buffer, its size and the snprintf result, so each call site passes the snprintf call straight in. I prefer this to a helper that also does the formatting, because that would need a varargs wrapper.

The helper keeps the old condition: it returns when `formatted` is below `size`, which also covers a negative snprintf result. It adds a `size == 0` guard so `size - 1` cannot wrap. Both call sites change to use it. Tests should check that a name ending in a multibyte character that straddles the limit gives a line ending on a character boundary. They should also check that a line fitting exactly, with a result of `size - 1`, and shorter lines are left untouched.